The settings structure still names its fields and enum values after the old INI keys: editM, tm, windowM, acerC, gkMax, gkShow, showSave, onTop, txtMML through txtMMB, lineSpac, pvMML through pvMMB, pvTouM, moRnFon, moRnFonSize. Readers have to check a comment to learn what any of them means, and several cryptic abbreviations spread into the window code.

Give every setting a descriptive English name, both the field and its Flag or Number entry. The INI section and key strings must stay exactly as they are, so existing settings files keep loading with the same values and defaults.

At present the reading code uses two constexpr tables. flagKeys maps each AppSettings::Flag to an INI section and key, an OffStyle (Zero or Delete) and a pointer to a bool member. numberKeys does the same for AppSettings::Number and int members. fromDocument loops over flagKeys and sets each field to whether the stored int is nonzero. It skips Flag::OnTop, because that value counts only when the stored value equals 1. It then loops over numberKeys, reads the two background paths, and reads MoRnFon, falling back to the default font when the stored string is empty. The only trouble is naming. The C++ identifiers copy the on-disk keys, so a field like pvTouM says nothing about its purpose unless the reader opens the header comment.

I'm only changing the C++ side of each entry and leaving the section and key literals alone, so u"SYS", u"EditM", u"SET", u"TxtMML" and the rest stay as they are. The names come from the header comments: EditM becomes notesEditable, WindowM becomes multipleWindows, AcerC becomes plainFrame, ShowSave becomes askBeforeSaving, OnTop becomes stayOnTop, the Txt margins become editorMargin*, the Pv margins become printMargin*, PvTouM becomes printBackground, and MoRnFon and MoRnFonSize become defaultFont and defaultFontSize. TM, GKMax and GKshow have no meaning in their comments, so smallLibraryShown, libraryEnlarged and libraryShown are my best reading of how they are used. I keep each Flag or Number enumerator in step with its field so the tables stay easy to read. LookId is already clear and stays.

I could have added a separate alias layer or kept the old names as deprecated references. That would only make two sets of names to keep in sync, and the field pointers in the tables already form the single place that links a key to a member. A direct rename is cleaner.

The special case has to keep working. The skip test in the flag loop now compares against Flag::StayOnTop, and the separate read still looks up u"SET"/u"OnTop" and keeps the == 1 condition, so a stored 2 still reads as false. The empty-font fallback now goes through AppSettings().defaultFont, with the MoRnFon key unchanged. The OffStyle values stay attached to the same keys, so AcerC, ShowSave and OnTop are still removed when off while the others are written as 0. Those lines are long, so I wrap the askBeforeSaving entry to keep within the line length.

Outside this file the header needs the new enumerators and members, and every user needs updating: the settings tests, the main window code that reads AppSettings().moRnFon, and probably any writer code and other window-layer users of these fields. I'll let the compiler find each one, since every old name stops compiling. The main window class is being renamed from TZelkorNoteM to MainWindow in the same effort, along with importBundle and startLibrary, so those references need attention too.

The tests should show that nothing on disk changed. expectDefaults should check every renamed field against its old default (true for notesEditable, 5 for the editor margins, 130 for line spacing, 10 for the print margins, 1 for printBackground, the 宋体 font, size 10). StoredValuesAreRead should load the same INI text as before and get the same values through the new names. That covers the part that matters most: each field still reads from the same key.